The user-facing message constants live in a namespace called `messages`, which is also the name of the message lists on our result and context types. Code like `messages.push_back({messages::kUnclosedComment, ...})` reads as if the list were being indexed by itself, and it is easy to misread or to write the wrong thing. Give the message namespace a short name that is distinct from those members, and qualify message constants and the formatting helper the same way everywhere. No message text or behaviour should change.

Today the message constants are reached through `messages::` while the results they land in are also named `messages`. This happens in `RemainingTimeUpdate`, `PrepareResult`, `BuildResult` and `BuildContext`. It compiles, because a name before `::` is only looked up among namespaces and types. Still, a line such as `update.messages.push_back(StopMessage(messages::kRemainingCheckFailed))` makes the reader stop to work out which `messages` is meant. In `BuildContext::FailUnclosedComment` the bare member and the namespace even sit side by side. The profile file does something else again: it calls `FormatMessage` and the `k...Detail` constants unqualified, which probably relies on a using-directive or on being inside the namespace.

I'd rather rename the namespace than the members. The members appear in many structs and in every caller, and `messages` is the right name for a list of messages. The namespace is only a prefix, so a short, clearly different one like `msg` removes the clash with the least churn. I also want the profile code to write `msg::FormatMessage(msg::kNameNotStorableDetail, ...)` and so on explicitly, so every file reaches messages the same way. That way nothing depends on an unqualified name that could quietly resolve to something else.

The rename has to go through everywhere in one step. That means the remaining-time tracker, the build context, the send-file builder, the profile writer, and the tests for the tracker and for subprogram expansion, which compare output against these constants. I still need to grep for any other `messages::` uses and for the declaration itself. The constants' values and the order of the pushed messages stay the same, so behaviour does not change. The existing tests, such as the one that checks an unclosed comment gives `kUnclosedComment` and then `kRemainingCheckFailed`, only need their qualifiers updated, and they should pass unchanged otherwise.